The doc comment on ReadWindow has one line that runs well past the width the rest of the header keeps to. The comment should be rewrapped so it reads cleanly and matches the surrounding style, with its wording and meaning left as they are.

The comment above ReadWindow says that the function hands `visit` the entries of block `band` from the zone file open in `zone` that lie in a catalog file whose strip meets the window's declinations and whose right ascension falls in the window's range. It also returns false when the file cannot be read. The wording is fine. The problem is that the second line goes on through "that stand in a catalog file whose strip meets the window's" before breaking, so it is far longer than its neighbours. The other comment lines and the wrapped ReadWindow parameter list stay within a shorter width.

I only reflow the text, breaking after "in a catalog" and again after "window's". Every word and the order of the clauses stay the same, including the note that declinations are not tested. The declaration itself is untouched, so no test changes. In a related test source I also put "db/map_axes.h" ahead of "db/match.h" so those includes sort alphabetically.